Uploading a program over a TCP link freezes the window while the connect runs: the name look-up and the connect itself, up to the connect timeout. The window should stay responsive during that time. An upload must still wait for the connect to finish, whether it succeeds or fails, before it decides anything. A second upload asked for in that gap should get the usual "An upload is still running" message instead of starting. When the upload worker reconnects after a device change, it too must wait until that connect has ended, or until the user presses Abort.

Today UploadSource prints "Upload started", calls h.Connect() and right away checks link.Connected and link.LinkState. If either is wrong it prints "Not connected!". Otherwise it drops the directive line for an ATTiny85 when asked and calls StartThread. The reconnectEnd hook posts a lambda to the GUI thread through RunOnGuiThread that sets the port and calls H().Connect(), and nothing in the hook waits for that connect to end. Connect is becoming asynchronous for TCP: the work runs through RunInWorker, and the outcome arrives later on the GUI thread together with an optional done callback. After that, the check straight after h.Connect() would nearly always see an unconnected link. The worker's reconnect would also go on before the port is open.

So I move everything after the connect into a function in an anonymous namespace. It runs from Connect's done callback and repeats the Connected/LinkState check there. I capture set, choice.attinyDrop and a copy of src.SourceText when the upload begins. The user can edit while the connect waits, and the upload should send what it started with. I write that copy back before the ATTiny directive check. The spec state and device family are read again at that point instead of captured, so it still needs a look whether they can change in between. For a serial connect, or a link that is already open, done runs before Connect returns, so that path behaves as it does now.

JobRunning(SourceUploadJob) does not cover the gap, because no job exists until StartThread. I add a file-level flag: it is set before Connect, cleared first thing in the callback, and checked next to JobRunning. This only works if Connect calls done on every path: failure, Abort via LinkAbortConnect, and a Disconnect that drops the attempt. The test says a dropped connect's caller still goes on, and then the upload simply reports "Not connected!". I should still confirm that every early return in Connect calls done. For reconnectEnd I use a shared_ptr Semaphore that the GUI lambda signals from done. The worker waits on it with the abort flag, so Abort releases it; the -1 probably means no timeout. It waits only when RunOnGuiThread returns true. Otherwise the lambda never ran and nothing would ever signal.

Tests should check the following. A second upload during a pending connect is refused. The upload proceeds with the text as it was at the start. A failed, aborted or dropped connect prints "Not connected!" and clears the flag. The reconnect wait returns both when the connect ends and when Abort is pressed.